The hex view control's tests only check CanCopy and CanExport directly. They never look at the context menu a user actually sees. If the menu's enabling logic drifts from those methods, the tests still pass while users get a Copy or Export item that is wrongly enabled or greyed. I want the tests to open the real context menu and check which items are greyed. With an empty source, Copy, Export selection and Select All should all be greyed. With only the offset column selected, Copy and Select All should be available and Export should be greyed.

Today the HexViewCtrl fixture checks availability only through the control's own queries. In the empty-source test it expects CanCopy and CanExport to be false. In the offsets-only selection test it expects CanCopy to be true and CanExport to be false. Those calls say what the control believes, but the menu is built separately from WM_CONTEXTMENU and its update handling. A mismatch there is exactly the bug users would notice, and nothing catches it.

To look at the menu as it appears, I send WM_CONTEXTMENU to the control at a point inside its window rectangle. The popup runs a modal loop, so I need a way to inspect it and then get out. I install a WH_CALLWNDPROCRET hook on the current thread. When a WM_INITMENUPOPUP has been processed, the item states have already been updated. At that point I read the greyed bit with GetMenuState for the three command IDs (57634, 32793 and 57642) and call EndMenu so SendMessage returns. The hook records the results into a small struct reached through a global pointer, because hook procedures carry no user context. A shown flag tells me the popup actually appeared, so a missing menu fails the test instead of silently reporting everything enabled. The helper unhooks and clears the pointer before returning.

Hooking after processing, rather than before, matters. With WH_CALLWNDPROC I would probably read states before the control's own WM_INITMENUPOPUP handling has greyed anything. Simulating a right-click with input synthesis is another option, but it is flakier and depends on focus. Sending the message directly keeps the test deterministic. I mask with MF_GRAYED only, so a zero value means enabled.

For the empty source, I assert the menu was shown and that all three items are greyed. I keep the existing CanCopy and CanExport checks alongside, so both paths are covered. For the offsets-only keyboard selection, the menu checks replace the CanCopy and CanExport expectations there: Copy enabled, Export selection greyed, Select All enabled. This matches the earlier expectations and adds Select All. The rest of that test, including the MessageBoxRecorder and the Ctrl+C path, stays as it is.

One edge case is whether the control's menu uses these exact IDs. That still needs a look at its resource or menu construction. If it populates items lazily, GetMenuState would return -1 for a missing item, and masking with MF_GRAYED would then read as greyed. So the tests are pinned by the combination of enabled and greyed items, not just greyed ones.